Removing an unfinished upload that has already sent data to its server only clears it locally: the rows go away, but the partial upload stays on the server. When a user removes such an upload, the server copy should be deleted too. The request should be sent without waiting for its answer, so removal stays as quick as it is for a download and the local outcome is unchanged: the active and finished rows disappear, and the local file is kept unless the user chose to delete it from disk. The task tests should cover this upload case.

The remove test in the task tests drives each case from a data table. Each row holds the row type, the task status, whether the file goes from disk, which rows are gone afterwards, whether the task is deleted, and whether the file is kept. `MakeTask(status)` builds the task, and every existing row describes a download. No row says what removing an upload does, so the server-side deletion I am adding would have no test at all.

I add an `upload` column after the status and set `task->isUpload` from it. I also give every task a nonzero `elapsedMs` of 1500. The new case is about an upload that has already sent something, and elapsed time is probably what the task code uses to tell that apart from an upload that never started. I still need to check which condition the removal path really uses and match it. Setting it for every row keeps the download rows meaningful, because they should behave the same whatever the elapsed time is.

The server deletion is deliberately not awaited. The alternative is to hold the removal until the server answers, but that would make local removal depend on the network and would differ from how downloads behave. A fire-and-forget request keeps the local result identical. So the new "unfinished upload" row mirrors "unfinished, keep file": a paused task, `fromDisk` false, both rows gone, not deleted, and the file kept. The test runs without a server, so it can only check that the local outcome does not change, and that neither a failed nor a pending request blocks the removal or changes the result.

The existing rows all get `false` in the new column, and I rewrap the longer ones so they stay readable. I also need to look at the edge case of an upload that never sent data; it should probably not send any server request at all. A finished upload is another case to check: its file on the server is the result and must not be removed as if it were a partial.